Controls inside an MDI child window count as "seen" even when the main frame has cut them off at its edge or scrolled them out of view. Tab then stops on controls the user cannot see. Shift+Tab from the first control can also land on the child window itself instead of going to the last visible control. Item views with Tab key navigation are also skipped by the seen-stops rule. Tab should only reach controls the user can actually see in the frame's view. The rule should hold everywhere except while a menu or a combo's list is open.

Today `SeenInWindow` walks from the widget up to its form and clips its region by every container and by opaque siblings stacked above. Once it reaches the form, it returns true. For a top-level form that is right. For an MDI child the form is not the end of the story. The child sits inside a sub-window, which sits in the frame's viewport. The viewport cuts it off at its edges and shifts it when scrolled. A control in a child window left of the frame, or one scrolled below the frame's view, still counts as seen, so `NextStop` happily tabs onto it.

The region is already in the form's coordinates at the end of the loop, so I want to continue the same clipping above the form. I'll walk from the form up to the first ancestor that is a window. At each step I translate by the widget's `pos()` and intersect with the parent's `rect()`. A top-level form is a window, so the walk does nothing and its answer stays the same. For an MDI child the viewport clips the region, and scrolling works naturally because the sub-window's position changes. I'd rather do this generic walk than look up a `QMdiArea` and compute its viewport by hand. That would tie the code to one class and miss any other nesting. I don't check sibling coverage above the form. Another MDI child lying on top is outside what the header promises.

The second gap is the focus chain itself. The sub-window and the form are focusable on the chain. Shift+Tab from the first stop can land on them, and they only pass focus on to some child. `NextStop` should skip anything that `IsForm` recognises, so the step goes straight to the last seen stop. The comment should say the form itself is among those skipped.

`KeepsTab` exempts any `QAbstractItemView` with `tabKeyNavigation` from the rule. The case that really needs an exemption is probably an open combo's list or a menu. Those are popups, and the `activePopupWidget()` check already covers them. A plain list on a form should follow the same seen-stops rule as everything else. So I drop `KeepsTab` and its include, and comment that Tab belongs to an open popup. While here, I'll rename the filter to `FocusMovesToSeenStops` so it says what it does. The unseen-focus filter in the other file gets a matching name. The header text also needs updating for the frame's view and the popup case.

Tests should cover a probe in an MDI child in several placements. It should be seen in view, when partly cut off, and when scrolled into view. It should be unseen beyond the right or bottom edge, left of the frame, and when scrolled away. A Tab test should have a combo beyond the child's left edge, last in Tab order. Shift+Tab from the first box must reach the last visible box, never focusing the sub-window, and the combo must never hear that it got focus.